The link-layer enum that says whether something concerns the lock bits or the fuse bits is named `BitDialog`. The Qt side also has a `dialogs::BitDialog` class, so the same name stands for two different things. The enum also describes replies, not only dialogs. It should get a name that says what it selects. Behaviour must not change.

Today `link::BitDialog` is an enum with `Lock` and `Fuse`. It is the first parameter of `LinkView`'s `createBitBoxes`, `clearBitBoxes`, `setBitCaption` and `setBitChecked`, and every view implements those: `NullLinkView`, the test `FakeView`, the `CheckingView` here, `ProgrammerScreen` and `TForm1`. `TForm1` also deals with `dialogs::BitDialog*` from `application_.bitDialog(dialog)`, so one line holds two unrelated `BitDialog`s. I'm renaming the enum to `BitKind` and adding a comment on the declaration saying it selects lock or fuse bits for a reply or a dialog. I'm not introducing a type alias, because an alias would keep the confusing name alive.

This is a straight rename. In `CheckingView`, the overrides and the private `bits()` helper switch to `BitKind`, and `BitKind::Lock` still selects `lock_` with everything else going to `fuse_`. The 0 to 255 count check and the caption and state index checks stay as they are. Parameter names can stay `dialog`. `showBitDialog` keeps its name but takes `BitKind`. Other users, such as `application_.bitDialog` and the dispatcher, probably need the same update, and I'll have the compiler find them. No new tests are needed: the existing link tests, including `giveBitBoxes` with codes 245 and 247, should pass unchanged.